The reader of the "fail" file opens it and checks that it is a regular file with logic of its own. The other file helpers already do this through a private helper. Make this check shared, so every reader applies the same no-block, regular-file-only rule and the copies cannot drift apart.

Today `open_regular` is static in this file. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and mode 0644, and its tail (which I have to hand) returns -1 unless the descriptor is a regular file. `sim_read_file` and `sim_append` both go through it. Meanwhile `sim_fail_errno` in the other file calls `open` itself with nearly the same flags, then does `fstat` and `S_ISREG` before `fdopen`. That copy has to track the helper by hand. I make the helper non-static, rename it `sim_open_regular` so it reads like the other `sim_` entry points, and declare it in the header. The header comment should state the contract: O_CREAT gives 0644, it never blocks on a FIFO or device, and it returns -1 with errno set, EINVAL meaning "not a regular file". I think exporting the helper beats writing a second "read small file to FILE*" wrapper, because callers keep their own buffering.

In `sim_fail_errno`, the stat logic and the `<sys/stat.h>` include can go. The `fdopen` failure path still closes the fd. A test should pin down that a FIFO or directory named "fail" makes `sim_fail_errno` return 0 without hanging, and that a missing file also returns 0.